When the game is installed with its program in games/ (or bin/) and its data under share/games/tovak-marudo/, it fails to find its images, levels, music and default set.ini, because it looks for them only beside the executable. The installed game should find its data in the installed layout. A portable copy or build/dist tree, with the data beside the program, should keep working and take priority.

Today ForExecutable hands DirectoryOf(path) straight to Locate. The game folder is therefore always the executable's own directory, and GameFolders assumes that folder holds the read-only data. That holds for build/dist and portable copies. It breaks for an installed tree, where the binary sits in games/ and the data in ../share/games/tovak-marudo/. I could make Locate probe for the data, but Locate is about choosing the player's folder from a given game folder and should stay that way. So I'll add a separate step that picks the game folder from the executable path, and ForExecutable will call it. The step checks for one marker file that every complete game folder has, the first level Board/1.dat. Matching on any file at all would let a stray set.ini or a partial data folder count as a game folder. The own directory is checked first, so a portable copy wins. The installed folder comes second. Failing both, the own directory is kept so behaviour stays as it is now.

For edge cases: if the path has no directory part, the result should stay "" and the filesystem shouldn't be probed. The installed path has to be lexically normalised and must keep its trailing separator, because callers rely on exactly one. Filesystem errors go through an error_code and are not thrown. Tests should cover an installed tree being found, including through ForExecutable and GameFile. They should also cover data beside the program beating an installed copy, and a data folder without Board/1.dat being ignored.